The tools dialogs (Rotate / mirror, Stretch / compress and Set visibility) are all built as soon as the main window hooks up its tools menu, even if the user never opens them. They should be made only the first time they are asked for, as other dialogs of the main form already are. This keeps startup lighter. The tools tests must keep working. They check each dialog's caption and its behaviour after the menu item fires, and they need to reach the dialogs the same way the program does, so the tests don't depend on when a dialog is built.

Right now ConnectToolsToMainForm creates a RotateMirror, a Stretch and a ViewForm with the form as parent. It connects each menu action straight to that instance: Open for the first two and OpenCentred for the visibility form. The tests in this file get at these dialogs through the fixture's Find helper, using the object name ("RotateMirror", "Stretch", "ViewForm"). That works only because the dialogs already exist as soon as the tools are connected.

I want the three dialogs registered with the main form under their names, each with a factory lambda that builds it with the form as parent. Each menu action then fetches the dialog through form.Dialog<T>(name) and calls Open or OpenCentred on it. Because a dialog no longer exists until something asks for it, ConnectItem no longer needs its own receiver argument. Every handler can use the form as context, so the helper shrinks to the form, the action name and the handler. The header comment on ConnectToolsToMainForm also has to say that the dialogs are registered and made when first opened, not created once.

The test that suffers most is DialogsShowTheirCaptionsUnderTheirControlNames. It looks up all three dialogs without triggering any menu item, so with lazy creation a plain search of the widget tree would probably find nothing. The other tests trigger the action first, so a search might succeed there. Still, I would rather not have the tests depend on when construction happens. A fixture helper, FindDialog, goes through the same accessor the program uses, which creates the dialog on demand, and it adds an EXPECT_NE against null that names the dialog. Every lookup in this file switches to it. After Trigger, the accessor should return the instance the menu action already opened, not a second one. The fixtures for lights, polygon editing, objects and libraries move to FindDialog as well. The interchange test that checks ImportModelForm stays hidden switches to form->Dialog directly.

An edge case is that asking for a dialog only to read its caption now builds it. That is fine for the caption test, because construction alone should not show it, but I should not make visibility claims in that test. The invalid-angle test relies on the dialog staying the same object across the failed Done, so one instance per name matters. AddDialog and Dialog on the main form probably exist already for other dialogs, but I still need to confirm their exact signatures.

The tests should keep pinning down what they check now: each caption, that RotateMirror opens visible and applies a 180° rotation, that a bad angle keeps the typed text, that Stretch opens with every axis checked at factor one, and that Set visibility opens with no option chosen. All of this now runs through the lazy accessor.